The test helper that builds a count-prefixed byte buffer promises a heap allocation of exactly the given bytes, so AddressSanitizer catches reads past the end. Today the allocation can end up larger than the contents, so such overreads can go unnoticed. The buffer should be exactly sized.

Right now `buffer` creates a vector of `sizeof count` bytes, memcpys the count into it, then appends `rest` with `insert`. That append usually has to reallocate, and vector growth is free to reserve more capacity than the new size. Bytes between size and capacity are still part of a live heap block, so plain AddressSanitizer does not flag a read there unless container-overflow annotations are enabled, and I should not count on that. That undercuts the whole point of the helper, as its own comment says: a parser that reads a few bytes too far could pass the tests.

The fix is to build the vector at its final size from the start, `sizeof count + rest.size()`, memcpy the count into the front, and `std::copy` `rest` into the space after it. One sized construction gives a block that ends at the last byte, so any overread lands in the redzone. An empty `rest` still works, since the copy does nothing. `std::copy` needs `<algorithm>` included. The tests that use this helper then properly pin down that parsing stays within the bytes it is given.